The item-building code checks host objects for Nothing in several slightly different ways. The variable builder reports a missing class, type descriptor, output class list or variable without saying which operation was running, unlike its "InitVariables" check. The relations code has its own private check, whose arguments come in a different order. The number of class flags is also written as a bare literal in each place that uses it. Missing-object errors should name both the object and the operation, the check should work the same everywhere, and class flag counts and flag positions should be defined once.

In the variable builder, most calls to require pass only the object and a description such as "class" or "type descriptor". Only register_variable also passes an operation name, "InitVariables". So when the host hands back Nothing while a variable is being computed, the error does not say which operation failed. In set_class, a file-local class_flag_count of 13 decides how many flags are cleared before the row's flags are set. The methods table keeps its own count of 11 and writes flag 9 as a bare number, so nothing links these numbers to the host's real flag layout.

I will make every check in this file call the shared items::require. For calls made while computing attributes, the third argument is the compute-operation name, and register_variable keeps "InitVariables". The relations code has a private require that takes the operation before the description. I will delete it and move its callers to the shared helper, putting the description first. Both arguments are plain C strings, so the compiler cannot catch a swapped pair. I have to check each relations call by hand: "component model", "item table", "item array", "element list", "collection" and "member list" must be the description, and "ComputeArrayAttrs" or "ComputeCollectionAttrs" the operation. The code-table, format, lock and index-array lookups in the other variable file get the same compute-operation name.

For the flags, I want one header that holds the variable and method flag counts and named positions such as dynamic. I prefer that to keeping a local constant in each file and adding a comment. set_class reads the variable count from that header, and the method table's static_assert checks each row's class_flag against the method count. Clearing every flag first still keeps repeated builds giving the same class. I need to confirm that the shared variable count equals the 13 used until now, because a smaller value would leave stale flags set.

For tests, I would make TypeSpec, Class or a code-table lookup return Nothing. The thrown host::Error should name the compute operation and the object's description. In relations, a null element list should name "ComputeArrayAttrs" as the operation, not as the object. A second test should build the same variable twice and check that its class flags are identical.